The end-to-end career race test drives the real lab executable with whatever settings it starts with, so it never covers a player on the lightest options. It should run at 640 x 480 with reflections at minimum and traffic, particles and motion blur off. That way scripted clicks go through the cursor mapping and the light rendering paths still finish a career race and pay the place into the career file.

Today FrontEndCareer sets up a temporary directory, links the generated content into "base", and launches the lab with autopilot and the career_race events for 10000 frames of 50 ms. No settings are written first, so the run probably falls back to defaults. The events' click coordinates then go straight through at the default resolution, and the cheapest option combination is never exercised. I want the test to pin down that a career race still completes and pays out under those options.

Inside the scoped directory, before launching, I build a GameSettings and set resolutionIndex, reflections, cityTraffic, particles and motionBlur all to 0. I save it with saveSettings(light, false) and assert that the save succeeds, because a silent failure would leave the test on defaults. This means including app/settings.h. I still need to check that saveSettings writes where the launched lab reads from, that the false argument does what I expect, and that index 0 really is 640 x 480. The existing assertions on the career file stay unchanged.